The benchmark tool still reaches into COPCServer's raw public interface pointer for the browse interface. The server class is being closed up behind accessors, so this tool must get the browse interface through the server's public connection API, or it stops building once the member is hidden.

The benchmark's main sets up the simulated server's generated tags and connects a COPCServer to the sim ProgId on the local host. It then checks server.m_pIOPCBrowseServerAddressSpace directly: if that is null it prints "set-up failed: no browsable server" and returns 1. Otherwise it dereferences the pointer into an IOPCBrowseServerAddressSpace reference for the timing runs. Elsewhere in the project the same raw members are moving behind accessors: the CLI, the item-search tests and the add-item session now go through Connection().BrowseServerAddressSpace() and Connection().OPCServer().

I'll switch both uses here to server.Connection().BrowseServerAddressSpace(). I keep the null check and the early return exactly as they are. That means I call the accessor twice, which matches the other callers, and I don't introduce a local copy of the pointer. The timing loops use the reference, so they need no change. No new test is needed. The benchmark building and still refusing a server without the browse interface is the check.